Undo in the plugin is unreliable. The parameter tree writes into the shared undo history, so every value that reaches it, host automation included, becomes an undo step. Meanwhile the user's own knob gestures are grouped only loosely, and a gesture that starts off the message thread turns into a generic "Parameter change". Sample-list steps keep their loaded audio alive for as long as they stay in the history, with nothing bounding that memory. I also want two things: to re-point a missing sample at a new file as one undoable step, and to add chosen or dropped folders by walking them for sound files without blocking the UI.

Today the processor builds `apvts` with `&undoManager`, so the value tree records every property change into the history, whatever its source. `parameterGestureChanged` only opens a new transaction when a gesture starts. It does that immediately on the message thread. Off that thread it sets `gesturePending`, and `timerCallback` later turns the flag into a transaction called "Parameter change". Sample-list edits go through free functions that take the loader thread and the undo manager and push a `CorpusAction`. Each action holds two full entry lists, and those lists share their loaded files. The size it reports in units grows with entry count, not with audio held, so the `kUndoUnits` limit cannot bound sample memory.

The fix on the parameter side is to detach the tree from the undo manager entirely and record the user's edits myself. That job moves to a small object constructed from `getParameters()` and `undoManager`, which receives every gesture start and end. Once gestures are owned there, the `gesturePending` flag and its timer branch become dead and go away. I prefer this to filtering inside the tree listener, because the tree cannot tell a host write from a user edit, while gestures carry exactly that intent. Preset loads still record through the preset manager.

For samples, I am putting a history object between the free functions and the undo manager. It holds the loader thread and the undo manager, and it can trim older steps whenever new files finish loading. The loader's `onFilesLoaded` hook calls `keepWithinBudget`, so the callback installer is renamed to cover both the preset callbacks and this hook. `corpusLocate` takes the index and old path because the list may have changed while the chooser was open. The lookup uses the index if that entry still has the old path, and otherwise the first entry with it. If nothing matches, it should probably do nothing. `corpusAddScanned` hands its paths to a scanner thread and adds the results, if any, as an ordinary path addition back on the message thread. The scanner member is declared after the loader thread and the sample history, so it is destroyed before them, which means no callback can reach them half-destroyed.

Tests should check that changing a parameter without a gesture adds no undo step, and that a begin/end gesture pair produces exactly one step. Locate should be tested both when the entry has been moved to a different index and when the old path is gone. An empty scan should add nothing. The history should drop old steps once the loaded audio exceeds the budget, while undo of the recent steps still works.